Several test files each carry their own small helper for reading a whole file back as bytes, so that a test can compare exact on-disk content, CRLF line ends included. The Profile tests have one called slurp, the Registry tests one called readAll, and the Profile entries test reads the file inline. The copies are identical in intent but drift in name and form, and each new test that checks file bytes is tempted to add another. The tests should share one reader instead, with the same exact, binary, byte-for-byte behaviour the assertions rely on.

In the Profile test file, slurp opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. Three tests compare its result to exact expected text: the ordered CRLF write, the file that starts with mixed line ends and gets rewritten as CRLF, and the file beyond the bound that must stay byte-identical after a refused write. Binary mode matters in all three, because a text-mode read could translate line ends on some platforms and hide exactly what these tests check. The Registry tests have the same helper under another name, taking a filesystem path. The Profile entries test writes the stream and iterator inline.

What I want is one reader shared by the tests. A header under tests/common fits, beside FileSizeCap. It should expose testsupport::readWholeFile and take anything convertible to a path, so both std::string and fs::path callers work unchanged. I keep the semantics identical to slurp: binary, whole file, and probably an empty string when the file cannot be opened, as the old iterator form gave. I could have pulled slurp from one test into a header under its old name, but "slurp" and "readAll" both undersell what the tests lean on. A name in the testsupport namespace makes clear it is shared support, not code under test.

The edit in this file is mechanical. I include the new header, delete the local slurp, and replace its three calls with testsupport::readWholeFile. The expected strings stay as they are. Before dropping them, I need to check whether <fstream> and <iterator> are still needed here. The file still writes with std::ofstream, so its includes should stay. The same swap applies in the Registry tests, where readAll goes, including the read of the set-aside file, and in the Profile entries test. In the same spirit, the FileSystem test can replace its hand-rolled mkdtemp folder with a shared temp-folder helper that cleans up after itself, so the explicit remove_all goes away.

No new test is needed. The existing assertions already pin down the important property: the reader returns exact bytes, with CRLF preserved. If the shared helper ever read in text mode, the CRLF expectations here would fail on platforms that translate line ends. That makes these tests the check on the helper itself.